Deleting a company with a wrong password only returns false, so the caller has no reason to give the user, and the delete is tied to the table view's row index. It should refuse with the message "Mot de passe incorrect". Callers, including those without a view, should pass the company row itself.

Today deleteCompany takes the companies view, a row index and a password, and returns a bool. A wrong password and any other failure both come back as false. The deletion is also tied to the widget layer, which the datastore core should not need. I want it to take the database connection, the company row itself and the password, and to throw an Error with a specific message on refusal. That fits how the other datastore operations already report problems, such as record posting and the procedures, which throw Error.

Because the function no longer owns the view, it probably cannot refresh the model. The test must call companies.model()->refresh() itself after each attempt before it counts rows. The test should pin three things. "mauvais" is refused with exactly "Mot de passe incorrect". The count stays at 4 after that refusal. The padded password " plumgrove " still deletes, leaving 3. Any other callers of the old signature probably need updating too.